DXF files containing MLINE (multiline) entities are not covered by the importer's per-entity tests. Each entity type has a test that checks its points come out in world coordinates, and multilines should too. A drawing with a two-element multiline should produce the offset lines, half a unit either side of the vertices along their miters, as world-space points.

The test OgniTipoInCoordinateDelMondo runs a table of cases. Each case has a name, a flat list of DXF group code/value pairs, and a predicate on the resulting points. Polyline and leader cases exist, but there is no case for MLINE. I add one named "multilinea". It has 71 set to 1, two vertices (11/21) at (0,0) and (4,0), and each vertex has a miter direction (13/23) of (0,1). Each vertex carries two elements through 74, and the first element's 41 parameters are an offset plus a zero, while the second has only an offset. The offsets are 0.5 and -0.5.

The expected output is four points: the upper line from (0,0.5) to (4,0.5), then the lower line from (0,-0.5) to (4,-0.5). The predicate checks both the size and this order. It probably needs to match how the importer emits the elements, one whole element after the next. I still need to confirm that the MLINE parser reads the repeated 74/41 groups per vertex this way, and I will adjust it if it does not.